The art-gallery tool has no help output. Running it with --help or -h does not explain its two modes: writing PNGs of every painted picture to an output folder, and printing one line per peg hole. It should print a short usage text and exit successfully, like ordinary command-line tools do.

Today main scans argv only for --pegs before it builds a QApplication. Anything else, --help included, falls through to the picture path, where arguments come from app.arguments(). So --help is probably taken as the output directory or rejected as a bad argument, and the user never learns what the tool does. I am putting the help check inside the same early loop, ahead of the QApplication. That way help costs no application object and needs no display, which matches the existing comment that geometry-only work needs neither. Because the check comes before the --pegs test on each argument, the first of --help, -h or --pegs in argv decides what runs.

The usage text goes to stdout with exit status 0, since help was asked for and is not an error. It names both forms, OUTDIR and --pegs, with a one-line description of each. Wrapping the loop body in braces keeps the two checks clear. A test should check that --help and -h each print the usage text and exit 0 without a display, and that --pegs behaves as before.